The development-aids file can draw only the debug rectangle and the object-id labels. Several other debug views are missing. One outlines the cell grid of each layered object in view, coloured by cell flags. Another overlays the player's interaction rings, labelled with load and capacity. A third puts crosshairs on the view centre and on every type-5 object, labelled with map position or id. The last optionally prints the event scripts and the active timed modifiers. Without these, placement, interaction and scripting bugs have to be diagnosed blind.

Today the file holds drawDebugRect and paintWorldLabels. paintWorldLabels walks an object array and draws each visible object's id, with an optional prefix, centred below its map position after subtracting the camera. That is the only in-world inspection there is. I need two more Game members. The first is paintFrameObjectOutlines, which draws layer grids. The second is paintDebugOverlay, which draws the rings and crosshairs and, when asked, prints the lists.

For the grid outlines I walk grids.s_viewObjects up to the smaller of s_viewObjectCount and the array length, so a stale count cannot read past the end. Each object's instance has to be placed the way the real painter places it. So I call computeLayerOffset before reading getX/getY and computeLayerOffsetAlt afterwards to restore it, as the per-kind dispatcher does. The object's layer comes from param(19) and indexes s_layerGrids. The grid is used only if it really is an ObjectArray; its columns are taken as ShortArrays. I check classId instead of trusting the cast, because the slot may hold something else. Each cell is 32 pixels. I skip columns and rows that sit wholly off screen, and the rectangle colour comes from cellFlagColour.

The rings belong to the player. For each of at most 2 groups I take that group's entry count from s_interactionCounts, masked to 0–255 and capped at 10. The radius accumulates s_areaBytesA entries, so each ring sits outside the ones before it. The byte tables may be missing or short. A small tableByte helper returns 0 for a missing table, row or entry instead of reading blindly. Group 0 is labelled above its ring and group 1 below, so the two groups do not overprint each other.

The crosshairs are white 5-pixel arms. Their labels go on a black box sized from the default font, which can be null, so width and height fall back to 0. All text comes from the string-constant table by id: 154 for the slash, and 432 through 445 for the rest. A constant may be absent, so the join helper treats a null part as empty rather than concatenating null. Numbers go through valueOfLong so the int64 script timers fit too.

The lists print only when printLists is set, because they go to dbgPrintln every call. For the scripts, s_scriptOffsets sets the count. The command counts and timers are read with bounds checks, and a missing timer prints as -1. The timed modifiers are 4-byte records, capped at 30 and at the array length divided by 4. A record whose first byte is 255 is free and is skipped. The amount in the third byte is printed signed. The file needs <algorithm>, <initializer_list> and the Font header. The declarations in the Game header, and the call sites that choose when to draw these views, still need a look.

A test should pin down several things. With no player or no tables the overlay must not fault. Rings must grow outward by the area bytes and stop at 10 entries. Free modifier records must not print. Grid outlines must skip off-screen cells and must leave the instance's position unchanged afterwards.